Damaged catalog or line files, or extreme settings, can feed the sky projection values that are not numbers, are infinite, or are huge. Today these go straight through a double-to-int conversion. That conversion is undefined for such values and can produce garbage coordinates or wrap when offsets are added. Whatever arrives, the projection should behave predictably. A point it cannot place should come back off screen. An object whose position or magnitude is not a sound number should simply not be drawn. Valid charts must render exactly as before, including the existing truncation-toward-zero pixel rounding.

ProjectSky has three branches: the horizon/planisphere case, the polar case, and the direction-framed case. Each one computes rho and theta and then converts sin(theta)*rho and cos(theta)*rho to int with a plain static_cast before adding the centre column w2 or subtracting from r2 or DirectionBase. The framed branch does this twice, because the truncated x offset is multiplied by f.stretch and cast again. Nothing in these branches checks that rho or theta is finite. A NaN altitude, a huge scale, or a non-finite stretch therefore reaches a conversion whose result is undefined. Even a large finite offset can push the later addition past the range of int. ProjectObject does the same math on a right ascension and declination taken directly from a record.

I plan to guard at two levels. In ProjectObject I reject the input up front: if the position fails SoundSkyPosition or the magnitude fails SoundMagnitude, it returns the empty ProjectedPoint. That keeps bad records out of the trigonometry entirely, and it matches what the polyline drawing elsewhere is being taught to do, which is to treat an unsound point as a break in the stroke. ProjectSky is lower level and also receives computed angles, so I make the conversion itself well defined there. The product is computed once as a double. If it is not finite, I return the point as it stands, which is presumably still at the OffScreen sentinel the callers test for; I should confirm that the default-constructed p really holds OffScreen. A finite value is clamped before the cast.

The clamp is kPixelLimit, set to 1e7. That is far outside any chart, presumably still above the OffScreen sentinel (this needs checking against its value), and small enough that adding w2 or subtracting from r2 cannot overflow int. The comment should also claim that the sum or difference of two clamped points stays in range. I considered returning OffScreen for every out-of-range value, but that changes behaviour. A point far off the edge can still be one end of a line segment that crosses the chart, so it needs a real, extreme coordinate rather than a break. Clamping keeps that geometry roughly correct.

Static_cast truncates toward zero, and std::clamp on a finite value does not change that. So ToPixel matches the old rounding bit for bit for any normal input, and existing charts stay pixel-identical. In the framed branch I keep the double truncation, since ToPixel is applied to dx and then again to the stretched result. I also check f.stretch for finiteness, because an infinite stretch would otherwise turn a finite dx into an infinite x.

NaN needs care. std::clamp cannot be relied on to handle NaN, and that is why the isfinite test has to come before ToPixel rather than leaving the clamp to deal with it. Visibility is computed as before from the clamped coordinates, so a clamped point lands outside InsideChart naturally. Planisphere mode still marks every point visible, and I should check that downstream drawing handles a coordinate in the millions without trouble.

Tests should cover several cases. NaN and infinite altitude or azimuth in each view mode should yield OffScreen. A huge but finite rho should give coordinates bounded by the clamp that do not overflow. A non-finite stretch in the framed branch should yield OffScreen. ProjectObject should return empty for a NaN declination or magnitude. Ordinary positions, including negative offsets, should give the same pixels as before.